The fake service database that the manager tests run against cannot act out two things the manager's start and stop waits now have to handle. In the fake, a pending state never shows progress, so a service that is slowly getting somewhere looks the same as one that is stuck. A started service also stays running forever, so a watchdog that comes up and then quits at once cannot be scripted. The fake should be able to act out both: progress while a command is pending, and a stop with given exit codes shortly after a start. Without this, those manager paths cannot be tested.

Today a command moves a service into its pending state, and the next `pending_queries` queries report that state unchanged before it switches to `next`. The check point never moves, so a wait that treats an unchanged check point as "no progress" would see every pending fake service as stalled. `stop_hangs` keeps the service in stop pending, which is right, but there is nothing to tell it apart from a service that is moving along. Once a start has reached running, nothing in the fake ever changes the state again. So the manager's check that the watchdog stays up (it stops at once when Gandry.ini lists nothing or cannot be read) has no scripted case that fails.

In the query path, each pending query will bump `run.check_point` unless `stop_hangs` is set. A hung stop then really shows no progress, and a normal pending state shows steady progress. The check point goes back to 0 when the service reaches its new state, which matches how a service reports it. For the quick stop I add an optional pair, `stops_after_start`: how many more queries the service answers running after the query that first finds it running after a start, and the full run state, with exit codes, that it takes afterwards. An internal `running_left` counter is armed on every accepted start, at -1 when nothing is scripted. It counts down only while the state is running and past any pending phase. When it is used up, the scripted run state is copied into `run`. Giving the whole run state lets a test choose the Win32 and service-specific exit codes that the manager then reports. This needs `<utility>` for the pair.

Edge cases to check: a start that fails never reaches running, so the counter never fires. Every new start re-arms the counter, so the same service can be started several times in one test. A stop issued meanwhile leaves running, and the countdown stops with it. Tests should confirm that start and restart both exit 1 and report the exit codes. They should also confirm that an uninstall against a hung stop ends with the service only marked for deletion.